The Table test file carries a test that belongs elsewhere. `ValiderSaysWhichCardsAreMissing` exercises the hidden deal editor, not the table. To host it, the file includes `belote_table/special.h`. The editor's tests live with the menu tests, so this one should sit there beside them.

Separately, the last-trick view test only checks that the box above the trick differs from the background. It never checks that the four gathered cards are actually drawn on their seats' spots. The test should confirm each seat's card appears where it belongs while the view is up.

The Table test file mixes two concerns. Near the end it has a `TEST(Editeur, ValiderSaysWhichCardsAreMissing)`. That test builds a `Special` on a `Banc` with a full fake pack, removes the seven of spades from `compo`, and clicks OK. It checks the "Il manque une carte" message, then the 32-card message after `videtout`. It is the only reason this file includes `belote_table/special.h`. The menu-and-editor test file already has the `EditeurDeDonne` tests and includes `special.h` there, so I move this test verbatim into that file. Then I drop the include here. I still need to check that nothing else in this file uses `Special` or `ReponseSpecial`. `code(pique, sept)` comes from `belote/carte.h`, which stays.

The pile test, `APileShowsTheLastTrickOnlyWhenThePlayerIsAwaitedAndATrickWasGathered`, captures `pendant` during the last-trick view. Right now it only asserts the width is 640 and that the region Rect{100, 0, 280, 96} is not the same as `avant`. That proves the box is drawn, but not that the trick's cards are. The existing comment even notes that the four cards are the robot run's, so they are not checked.

I want to assert each seat's card by position. The positions are seat 1 at (204, 288), seat 2 at (276, 192), seat 3 at (204, 96) and seat 4 at (132, 192). The file's `montre` helper probably compares a card against a snapshot, and I'll call it with the card value `10 * j` against `&pendant`. That relies on the fixture dealing a trick whose gathered cards are 10, 20, 30, 40; I should confirm the setup in that test really gives those codes. Streaming `"seat " << j` makes a failure point to the right spot. I keep the box assertion, the cursor check (`Curseur::Repos`) and the `EtatClic::carte` check as they are. The test should pin down that all four cards sit on their spots while the box shows above them.